Some places need a money amount as a bare number, with no currency symbol: only an optional minus sign, whole units and two cent digits. Today the only cents formatter always writes a dollar sign, so those callers have no correct text to use.

Today `CentsText` splits the magnitude into whole units and a two-digit fraction. It builds the digits in its own do/while loop and starts the text with "$" or "-$", so the symbol is fixed into its output. One option is to let callers strip the "$" from that string, but that is fragile, and the negative form would need patching too. I would rather write a small sibling function that builds the plain form directly. It keeps the same sign handling and the same two-digit fraction. The whole part comes from `std::to_string`, widened character by character into the `u16string`, which needs `<string>`.

The magnitude is computed as `0 - static_cast<uint64_t>(cents)`, so the most negative `int64_t` does not overflow. Other edge cases are zero, which should give "0.00", and negatives under one unit, which should give "-0.05" and keep the sign. A test should pin these cases, one with a large whole part, and the absence of any "$". Callers that want the bare form still need to be found and switched over.